The editor benchmarks measure building and deleting an instance, the full redraw of the editor and the timer's idle tick. They do not measure what happens when parameters change, which is what a host triggers constantly during automation and which refreshes the editor's read-outs. A benchmark for a change of every parameter, reported per parameter, would make regressions in that path visible.

The file builds the instrument with its editor through MakeInstrument and times construction, full redraws and the timer tick. Nothing here drives parameter changes. A host automating parameters calls into the plug-in per parameter, and OnParamChange probably refreshes the read-outs the editor shows. So that cost is currently untracked. I want a benchmark that builds one instance outside the timed loop and, on each iteration, walks every index from 0 up to but not including NParams(), setting the value through GetParam(p)->Set and then calling OnParamChange(p), the way a host-driven change would arrive.

Setting the same value every time might let caching or early-outs hide real work. So I step a normalized value by 0.1 each iteration and wrap back to 0.0 once it passes 0.9, which keeps the value inside the unit range. I still need to check whether Set takes a normalized value or a real one for every parameter type. Enum or boolean parameters may snap values, which is acceptable. SetItemsProcessed uses iterations times NParams so the report is per parameter, and microseconds suits the scale. The header comment needs a line describing the new case.